The registration book tests spend two separate cases on taking back a failed registration. One covers a plain failure: a registration overrides an existing id, adds a new id twice, and is taken back. The other covers a failure whose nested registration took things over. Together they repeat the same setup and teardown checks. As part of trimming the loader tests, I want a single case that shows both behaviours at once: what the failed outer registration entered is undone and destroyed, and what a nested registration took over from it stays registered.

Today FailedRegistrationIsTakenBackAndItsFactoriesDestroyed records one journal. Inside it, "a2" is entered over an existing "a1", and "n1" then "n2" go under a fresh id. After takeBack, "a1" is back, the three recorded factories are destroyed, and teardown destroys "a1". TakingBackSparesWhatANestedRegistrationTookOver opens an outer and an inner Recording. It enters "x1" in the outer one and "x2" (and probably "y1") in the inner one, then takes back the outer journal. It expects "x2" and "y1" to remain, nothing to be destroyed yet, and teardown to destroy "x2", "y1", then "x1". The outer journal in the second test is just a journal, so the first test's steps can run inside it before "x1" without weakening either check.

So I fold the plain-failure steps into the nested test's outer recording, ahead of "x1", and drop the separate single-journal test and its standalone journal. The combined expectations are entries "a1", "x2", "y1" after takeBack. Only "a2", "n1" and "n2" are destroyed, compared unordered as before. At teardown the order is "a1", "x2", "y1", then the displaced "x1". That matches the rule pinned by the displaced-factories test above: registered factories die first in id order, displaced ones after. Clearing `destroyed` before resetting the book keeps the two phases apart.

The merged test must still pin several things. Restoring the overridden "a1" still works when a nested journal follows. An id entered twice in the outer scope has both factories destroyed. A factory displaced by the inner registration ("x1") is neither restored nor destroyed early, and it survives until teardown. A short comment above the test states the scenario, since the name now only covers the outer half.